Today the program has no way to notice that another program has changed or replaced a model file after we read or wrote it. A later save can silently overwrite someone else's edits. It should notice such outside changes and ask before replacing the file.

The file utilities header offers isRegularFile, the size limit and the checksum helpers. It has nothing that records what a file on disk looked like when we last touched it. The document model keeps a path and a leaf name, but it holds no memory of the file itself. So when a save happens, nothing can tell whether the file has changed underneath us. I want a small value type holding the modification time and the size, taken from QFileInfo. A missing file gives an invalid stamp, marked by size -1. Equality compares both fields.

A checksum would catch more, but it means reading the whole file each time, which costs too much for models near the 256 MB limit. Time plus size is cheap and catches the usual case. openFile should take the stamp before reading, which probably avoids missing a write made during the read, and store it on the document. Untitled documents get an empty stamp. The save path then compares the stored stamp against a fresh one and asks through confirmReplacing or confirm.

Tests should pin down a few cases:
- a nonexistent path gives an invalid stamp;
- an unchanged file compares equal;
- a file rewritten with a different size compares unequal.